Merging of mergeable sections currently goes group by group. That means one input file's sections get read once for each group they belong to, spread across separate passes. I want the sections read in the order the link added them, one input after another, so each input is read only once for all of its groups. Each group must still see its own sections in their original order.

Today merge_group walks one group's chain and does everything in that one loop. It drops excluded sections through remove_hook, records entries with record_section, picks the first surviving section as the representative, and tracks the alignment. The alignment becomes zero when a section's size, divided by its octets per byte, is not a multiple of its alignment. Because each group runs its own pass, an input with sections in several groups gets revisited once per group.

I plan to split this into two steps. A per-section recording step will run in global add order across all groups. Layout will then run per group afterwards. For that to work, the representative and the running alignment have to survive between calls, so I'm moving them onto quib_merge_group. Recovering the global order also needs a per-record sequence number. I'll keep the count of records added so far on the first group of the list. Since new groups are pushed to the front, _quib_add_merge_section has to read that count from the current head before it pushes anything and write it to the new head afterwards. Otherwise the count is lost.

_quib_merge_sections will gather every record, sort them by sequence, record each one in turn, and then call merge_group on each group. Excluded sections still clear their slot. If recording fails, the group's slots still get cleared.

Tests should cover two inputs whose sections interleave across two groups. Each group's output order, its representative and its alignment should match what the old per-group pass produced. One group should also have a misaligned size, so I can check that its alignment drops to zero.